Reading and writing backups, records and property lists reports failure in mixed ways today. Some calls take an optional out-parameter for an error string. Some return an empty optional. Some collect problems into a list the caller has to supply. Callers that skip the out-parameter silently lose the explanation, and each call site checks success differently. I want each operation to return its value and its error together, and a backup restore to carry its own list of problems. Every caller, tests included, should then always have the reason for a failure at hand.

Right now PaintingBackup::restore takes an optional QStringList pointer for problems. Helpers like readStack thread that pointer down and only append when it is non-null. RecordCoder::unarchiveStack and unarchiveRecord return std::optional and write an error through a QString pointer. PropertyList::toXml and toBinary return a bare QByteArray, so an empty array is the failure signal with the reason written through an optional QString pointer, and fromData returns an optional QVariant. save returns a bool with two optional QString out-parameters. The result is that a caller who forgets the pointer, such as the restore() calls in some tests, quietly loses every diagnostic.

The fix I am going with is a single Result type that holds either a value or an error string. Operations that produce one value return Result<T>, and save returns Result<>. restore is different because it succeeds partially: it can bring back a canvas while dropping a damaged undo stack. A Result would force an all-or-nothing answer there, so I am putting a problems list on PaintingBackup::Content itself, next to the existing droppedRecords. That keeps "what was recovered" and "what went wrong" together in the one object every caller already receives. An optional out-pointer or a separate pair return is the shape I am leaving, and both would bring back the lose-it-by-default behaviour.

Inside readStack the problems pointer goes away and messages append straight to content.problems. The "not an archive" and "%1: %2" texts stay as they are. The RecordValidator branch takes the Result from unarchiveStack. It copies the dropped reasons into droppedRecords, then moves records out, copies the error on failure, and leaves the later Part::Read/Damaged decision as it was. asDictionary can now take a plain QVariant, because the caller will unwrap the fromData Result and handle its error separately instead of passing an optional through. I still need to check that this caller records the parse error into content.problems.

In this test file the edits are mechanical but worth getting right. The round-trip test reads the restored content once and checks variantOf against 7 on it, then asserts restored.problems is empty. The no-backup test asserts content.problems is empty alongside the null canvas and absent undo stack, which pins down that a missing backup is quiet. The unreadable-index test loops over garbage, a plist array, and empty bytes, and expects content.problems to be non-empty while the picture still restores. Every PropertyList::toXml call now needs dereferencing, because it returns a Result. That includes the braced initializer list in the loop, which I will rewrap since it grows.

On edge cases: dereferencing toXml in tests assumes encoding succeeds. That holds for maps of strings and byte arrays and for a list of integers, but a failure there would be undefined rather than a clean assertion. That is acceptable for fixed test inputs, though the PropertyList tests themselves should assert ok() first. The empty-QByteArray entry in the unreadable-index loop still matters, because it stands for a truncated index rather than one that fails to parse.

Beyond this file, the RecordCoder and PropertyList tests need the same conversion, with ok() checks and error() in the failure messages, and PngCodec::decode callers need to unwrap its Result. Production call sites of save need a look too, probably wherever a bool plus warning was shown to the user. Where save used to return a warning alongside success, I need to check how Result<> carries it, or whether the warning moves somewhere else.